Several account report sheets build their right-aligned "made on / made by / file code" header line by copying the same label construction, and only the file code differs. Each report should produce this line from one shared place, so the text and layout stay identical across reports and are easier to change.

Right now the cheque sheet (file code I4) and the aging sheet (I5) each call addLabel on the page header at y 0 with the full content width and height 5. Each one concatenates "製表日期：", ReportToday(), "製表人員：", LoginUserName, "檔案名稱：", the code and trailing full-width spaces, and aligns the result right and vertically centred. ReportToday and CompanyName already sit in the shared report helpers, so a small free function beside them that takes the band, y, width and file code fits well. I keep y and width as parameters and do not hardcode them, because other layouts may need a different offset.

The produced string has to match the old one exactly. That includes the full-width spaces between the parts and after the code. I pass an empty font, as the old calls did, so the band's default font still applies. The helper needs a declaration in the header next to ReportToday. Both builders should then call it with "I4" and "I5". A test should check that the header label text for the cheque and aging sheets is unchanged, character for character, along with its geometry and alignment.